When two unrelated scripts run under the same interpreter, for example two Python scripts started with `/usr/bin/python3`, the app list should show each script as its own row, named after the script and its interpreter. Quitting one of those rows should end only that script and leave the other running. This matters because a user who quits one stray script must not take down unrelated work that happens to use the same interpreter. A live check against real processes is needed so the behaviour is proven end to end, not only in unit tests.

The unit tests for interpreter parsing cover a table of command lines: script paths, `-m` modules, `-c` and `-e` one-liners, and the options that take a value. They do not prove that the store produces separate rows from real processes, or that quitting such a row signals only its own pids. Grouping is probably keyed on the executable or bundle today. If so, two scripts would share one row whose pid list holds both processes, and quitting it would end both.

I want a live test in the LiveStore suite. It starts two real `python3` children, each running a tiny script that prints `ready`, flushes, and sleeps. The second child also gets `-u` so the script is found after an interpreter option. Both file names carry the test's own pid, so they cannot match some other Python process on the machine. The test skips when `/usr/bin/python3` is missing.

Signals are the delicate part. The live machine services would send real signals to whatever pids a row holds. A grouping bug could then reach processes the test never started. So I replace `services.control` with a small subclass of `test::FakeControl` whose `signal` calls `::kill` only for pids in a fixed set of the two children and returns false for anything else. I prefer this to a fully fake control because a fake would never show that the process actually exits. It also keeps everything else about the live machine in place.

After one `refresh`, pumped until its callback runs, I look up the row containing each child's pid. One edge case: if the test binary runs inside an application bundle, for example under an IDE, that bundle owns its descendants and the row has a `bundlePath`. The script split doesn't apply then, so I skip rather than fail. Otherwise the quit row's name must be the script name followed by the interpreter in parentheses. Its pids must be exactly the quitting child's pid, and the other row's `script` must be the keep script's name.

Then I call `store.actions().quit(*row)`. The test should pin down that the quitting child gets an exit status within the pump and that the keeping child has none. This needs `StoreActions.hpp` and `<set>` included here. It relies on `AppUsage` exposing `script` and `interpreter`, which the grouping side has to supply. That side still needs a check that the name format matches what I assert.